The sources are formatted by hand and inconsistently. Some lines wrap early, and declarations and definitions break in different places. Short one-line functions and initializer lists are also laid out unevenly. I want every file to match the project's formatter output exactly, with no change in behaviour, so that future reviews show only real edits.

Today the definition of Button_XP::MaskedBlit wraps its parameter list after `int st`. The declaration in the class wraps after `Surface& source`. Neither matches what the formatter produces at the wider line length the rest of the code is being brought to. Both should break after `int sr`, with `int sb, int dl, int dt, OleColor maskColor` on the continuation line aligned under the first parameter. Nothing in the body changes: the 16-bit transfer-size handling and the masking logic stay as they are.

The same pass probably touches every file it reformats, not just this one. That includes the stored-value helpers, the accessibility text and the paint tests. So I reformat them together rather than hand-fixing one signature, which would drift again.

There is no behavioural edge case to test. The existing tests are only reflowed, and they should build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.